The EQ section runs each enabled band as a separate JUCE duplicated IIR filter, one full pass over the buffer per band. The plugin's other filters are moving to a shared in-house biquad. The EQ should follow, with all enabled bands processed in series in a single pass, and sound the same.

Right now EqSection's FilterType is a ProcessorDuplicator of IIR::Filter. The private static runFilter wraps the first `channels` channels in an AudioBlock subset and processes it in place. process calls it once per enabled band, so with all three bands on the buffer is walked three times. The exciter, de-esser, auto-gain compensator and processor are all switching to nimbdsp::Biquad. Leaving the EQ on the old type would keep two filter paths to maintain. I'm changing FilterType to nimbdsp::Biquad and dropping runFilter. process will collect the enabled bands in order (low shelf, peak1, peak2) and hand them to nimbdsp::processInSeries with the write pointers, the clamped channel count and the sample count. That call only happens when at least one band is on.

Channels beyond preparedChannels must still pass through unfiltered. maxFrequencyFraction now comes from the shared maximum, so I need to check that it still clamps as it did before. updateLowShelf and updatePeakBand have to write coefficients into the new type, and the prepare/reset paths also need a look. Tests should pin down that the series output matches running the bands one after another, that disabled bands are skipped, that extra channels pass unchanged, and that rebuild counts still respect the change thresholds.